CStaticText and CWindowFrame each carry their own copy of the same paint logic: if a picture is set, draw it at the origin, otherwise fall back to the base class painting. Any fix to one copy could silently miss the other. Both widgets should share a single implementation so their picture painting can't drift apart.

Today CStaticText::paintEvent and CWindowFrame::paintEvent both check whether `picture` is null. If it is, they call their base paintEvent (QLabel or QWidget). Otherwise they open a QPainter on themselves and draw the image at (0, 0). The only difference between the two is the base class they fall back to. Because of that, a plain free function taking a QWidget& and the image, and returning whether it painted, covers both. Each caller keeps its own fallback call. A template or a mixin base class would be heavier for a three-line body. I'll declare the function in the controls header next to CStaticText and define it in the controls source.

The window frame file then includes ControlWidgets.h. It no longer needs its own QPainter include, since it doesn't construct a painter anymore. The painter must stay scoped inside the helper so it is destroyed before the function returns. The null-picture path must still reach the base paintEvent. A test, if any, should check that a widget with no picture still paints through its base class, and that one with a picture shows it at the top-left.